Watch mode and the up/download daemons misbehave when things go wrong. A file that keeps failing pops up the same error box on every pass, so an unattended watch piles up dialogs. Transfers count as done even when the upload or download failed. A file changed while it is being sent can slip into the baseline and never be sent again. Folder links that loop back are walked over and over until the path grows too long. Re-upload can be started outside the watch or in the middle of a pass, and a cancelled re-upload restarts the watch anyway.

Today `TransferOne` calls `PutFile` or `GetFile` and returns 1 whatever they report. The caller can't tell a failed transfer from a good one, so the automation moves on as if the file were sent. The result has to come back: I keep what `PutFile`/`GetFile` return in `sent`, pass it on, and end every direction at one exit point rather than returning early in each branch. That exit point is also where the failure bookkeeping goes.

The repeated error boxes come from automatic work retrying a failing file on every pass. I key each transfer by direction and local path ("0:" or "1:" plus the path) and keep the keys that failed last time in `FailureStreak`. When the current transfer is automatic and its key is already in the streak, an `ErrorBoxMute` scoped to the call keeps its box away. The first failure still shows a box, and later ones only reach the status bar. On failure I also copy status panel 0, prefixed with the display path, into `FailureStatus` so the latest cause stays readable. A success erases the key, so a file that fails again after recovering gets its box back. "Automatic" is decided by `AutomaticWork`: a watch mode (`UploadMode != 0`), the down daemon, or the up/down load form visible with Tag 2 or 3. Manual transfers never add to the streak, so they keep their boxes.

For the baseline, I take the file's find record with `platform::findSettled` before sending. Only if that worked and the send succeeded do I store it in `SentStates` under the local path, with `Name` set to that path. The snapshot code then rebases from those records instead of taking the rescanned states. A write that lands during the send leaves a newer time on disk than the recorded one, so the next pass sees the file as changed. Rescanning after the pass would hide that write. For `.DAT`/`.TXT` files sent from the backup copy, I record the local file's state, not the backup's, because the watch compares against the local file.

The folder walk currently relies on the path-length check to stop a folder that links to itself. That check only stops the walk after many nested levels, and it does nothing about a second link to an already walked folder. I'd rather track real folders by identity (device and inode through `platform::fileIdentity`) in `WalkedFolders`. `BuildTransferList` clears the set, and `AddLocalFolder` returns 0 before listing a folder it has already seen. If the identity can't be read, the walk goes on as before. The length check stays, and its comment no longer claims to handle cycles.

`ReUploadExecute` needs guards. It should do nothing unless a watch is on (`UploadMode != 0`), and nothing while `AutoBusy` is set or the up/down load form is visible, because then a pass is already running. After `TransferSelection`, the user may have cancelled, which ends the watch. In that case I return before setting `AutoUpAllowed` and calling `StartAutoWatch(true)`, so the watch stays ended.

Tests should pin down:
- A file failing over several watch passes shows one box, then status text only, and gets a box again after a success and a new failure.
- `TransferOne` returns 0 on a failed put or get.
- A file written mid-pass is picked up on the next pass. Painting during a pass gives a hook to modify the file in the middle of one.
- A looping folder link adds each real folder once.
- Re-upload is ignored outside the watch, and a cancelled re-upload leaves the watch off.